egm-study's output assumes the four-wire line: two conductors, named conductor1 and conductor2. The JSON, the readable text and the CSV columns are all fixed to that pair. Now that a study can use any tower given in a file, the results must name each conductor by its name, in the tower's order. The JSON should also describe the tower and name the tower file. Only the inputs that apply to the case should be listed. In a batch whose cases use different towers, the CSV columns should cover every conductor that appears. Scripts reading the four-wire output should see the same column names as before.

At present the formatting header hard-wires two conductors. inputsJson prints every input by its name in the input table, plus the control file. resultJson and resultText describe one case. The CSV helpers take no list of columns, because the column list is a fixed table. That table has conductor1, conductor2 and total. It then has the maxCurrent, maxCurrentAtTop, classicalMaxCurrent and classicalMaxCurrentAtTop pairs for conductors 1 and 2, followed by evaluation, law and distribution. The values come from r.rates.conductor1, r.maxCurrent[0] and so on. With the result now holding a vector of ConductorResult and a totalRate, that fixed table cannot describe a tower with one conductor, or with many.

I want the names to come from the result itself. conductorNames gives them in the tower's order, for either a Result or a Tower. conductorNamed looks one up by name and returns null when the case has no such conductor. The CSV functions take the list of conductor names. A batch mixes towers, so a single case's names are not enough for the header. addConductorNames builds the union of names in order of first appearance, and every row is written against that union. A row leaves its field empty where its tower lacks a name, and error rows get the same number of empty fields. The header is the rates per name, then total, then each per-conductor group across all names. The prefix is joined to the capitalised name, so the four-wire line still gives maxCurrentConductor1 and the existing columns are unchanged. Keying columns by tower index would be simpler, but it would silently mix different conductors under one column.

In JSON, "rates" holds one key per conductor name plus "total". Every other per-conductor object is keyed by name as well. towerJson lists the wires with name, kind, x, height and voltage-term. inputsJson is limited to the inputs that apply (egm::InputField::appliesTo), and it gains an optional towerFile, which is written only when a file was given. The default argument keeps existing callers compiling. I also correct the computationNote example, because the default evaluation is now first-contact rather than sound.

The callers need updating: the batch writer, the study commands and the tests. The tests already call resultCsvFields(single, {"conductor1","conductor2"}) and read conductors[0].rate. Tests should pin that the four-wire header is byte-identical to the old one. They should also check that a batch mixing towers produces the union columns with blanks in the right places, and that the JSON keys follow the tower file's conductor names.